When round ticks are on and the plot font is large, the title and the summary line above the main map are still drawn at fixed heights, so they overprint the value labels along the plot's top edge. Users also cannot hide the titles or the summary for figures. The units label beside the colour bar duplicates the unit that the bar's own title now carries. The second map's colour bar does not know which quantity it shows. The "too large" canvas message cannot report sizes beyond the int range. The wanted outcome is clean, non-overlapping figures at any font size.

Today `drawTitles` always writes the main label at y −110 and the summary at −60, in a bold font `fontHeight + 10` tall. With round ticks the labels along the top edge grow with the font. Once the font passes a certain size, the summary baseline at −60 sits inside those labels. The same file also repeats −200, the canvas margin, in `moveWindowOrigin` and `drawSecondPlot`. It repeats the main plot's area rectangle (−80, 0, width + 60, height + 140) as well, and the interaction code keeps its own copy of that rectangle. I want these values to live in one shared layout header, `plot_layout`, with `kCanvasMargin` and `mainPlotArea`. Then the title logic, the axis code and the mouse hit rectangle cannot drift apart. The include paths switch to the new subdirectory layout (data/, platform/, plot/) at the same time.

For the titles, I keep the old −110/−60 positions when round ticks are off, so existing figures do not move. With round ticks, I put the summary at the lower of −60 and −(fontHeight + gap), using the same `labelGap` quarter-font spacing as the axes. `labelGap` is no longer local to the axes file, so it probably needs to sit in a shared plot header that this file includes. The title then goes one bold height above the summary. If the title's top would pass the canvas margin (`titleY − bold < −kCanvasMargin`), the summary is dropped and the title takes the summary's place. I prefer this to widening the margin, because the margin is shared by window origins, hit testing and export sizes, and changing it would move every existing figure. The second plot's title keeps its fixed offset of −60 from the second origin.

Two new view options gate this. `showTitles` returns early, which also suppresses the second plot's title. That is deliberate: a "no titles" figure should have none. `showSummary` removes the summary line, and with round ticks the title then takes the summary's place. The batch renderer's figure options probably set these, next to the title and axis-label overrides.

With round ticks the colour bar's title carries the unit, so the free-floating `unitsLabel` next to the bar is drawn only when round ticks are off. To give the bar the right title on the second map, `drawSecondMapPlot` sets `m_colourBarKind` to `secondKind` before drawing. It resets the field to `PlotKind::None` on both exits, the plain path and the diverging-colour path, so the main plot's bar never inherits it. The colour bar code needs a look to confirm that it reads this field.

In `drawProfile`, round ticks now hand off to a chart drawer after the trace line is drawn on the map. The classic axis across the second frame stays for the old mode. `canvasTooLargeText` takes doubles and formats them with %.0f. This way callers can pass a size computed before any int conversion, and the message stays truthful for absurd region sizes. Every caller needs checking, because the old int arguments still convert silently.

Tests should pin down several things. With round ticks off, the title and summary stay at −110 and −60. With a large font and round ticks, the summary baseline clears the top-edge labels. A font large enough to cross the margin drops the summary and moves the title down to the summary's position. `showTitles` off draws no titles at all. `m_colourBarKind` is `None` after drawing the second map on both paths. The too-large text prints a width above INT_MAX without wrapping.